Saving a list block gets very slow when a cell contains many copies of the cell separator or the block-open sequence. Cell protection takes time that grows with the square of the number of occurrences, so one hostile cell can stall a save. Protection should take linear time and produce the same protected text, and the cell must still load back as a single cell.

Today `ProtectCell` copies the text and runs `BreakOccurrences` twice, once for `kCellSeparator` and once for `kBlockOpen`. Each run finds an occurrence, inserts a space after its first character with `std::string::insert`, and searches again from the insertion point. Every insert shifts the whole tail of the string, so a cell made almost entirely of separators costs quadratic time. The final fix-up, which adds a space inside a trailing ";-", is cheap and can stay as it is.

I will build the output in one forward pass instead. I append each input character, and if the original text at that position starts with either sequence, I append a space after it. Matching against the untouched input is only correct if a space added for one sequence can never create or hide the other. The two sequences share no character, so that holds, and I will say so in a comment. Overlapping occurrences still get one break each, matching the old scan, which resumed right after the first character. The test should save a cell of 300000 repetitions of ";-;", load it back, and check that the table still has exactly one row.